The updater is easy to test with a hand-built environment, but the running app has no single standard way to get the real one. The real environment needs the build's version strings and feed URL. It also needs the holiday list to reach the shared USPS client, and it must report a test-server host taken from the shared postage client. I want one default environment wired to those real sources, with a test that proves the wiring works.

The updater tests build each `QVUpdater` from a `QVUpdaterEnvironment` filled in by hand: `bundleVersion`, `shortVersionString`, `bundleFeedURL`, and the `setAllHolidays` and `testServerHost` hooks. That works for unit tests. The running program, though, needs the same structure filled from `Bundle` and from the shared command-center instances. Without one factory for this, each caller probably assembles the environment itself, and a mistake there would go unnoticed. I want a `defaultUpdaterEnvironment()` factory that reads the build's values and sends the hooks to `QVUSPSCommandCenter::commandCenter()` and `QVRHOCommandCenter::commandCenter()`.

For the hooks, I prefer looking up the shared instance each time a hook is called, not capturing it when the environment is built. `QVCommandCenter::resetSharedInstancesForTesting` can replace the shared instances, so a captured pointer could go stale. The `testServerHost` hook should return a host only when the postage server is a local test server. A normal remote server should give an empty string, and a loopback address with a port should give just the host part. The exact rule for what counts as a test server still needs checking against the postage client code.

The test starts by resetting the shared instances. It checks that the version fields match `Bundle`. It checks that the feed URL's host is on the reserved non-resolvable domain, which probably holds only in test builds. It then sets a one-entry holiday map through the environment and reads it back from the USPS client. Finally it sets the postage server first to a remote-looking value and then to a loopback address with a port, and checks that the reported host is empty and then just the IP. It resets the shared instances again at the end so no state leaks into other tests.